The till can find products only by family, for the product buttons. We are adding a barcode reader and a scale, so a label that is scanned has to turn into a product, with its label text, price, VAT rate and unit of measure. Today there is no way to look up a single product by its code. Without one, a scanned label cannot be sold like a pressed button.

At the moment `produitsDeFamille` prepares a query against CONSOMMATIONS that selects code, libelle, prix, TauxTVA and mesure, filtered by `famille = ?` and ordered by rowid. It returns nullopt if the base is closed or the query fails, and otherwise builds a list of `Produit`. A lookup by code needs that same column list and the same row-to-`Produit` mapping. Copying the function would mean two places to keep in step whenever a column changes. So I'm moving the body into an anonymous-namespace helper that takes a fixed condition string, written only inside this file, plus one bound value. `produitsDeFamille` becomes a thin call with "famille = ?", and `produitDeCode` calls it with "code = ?". The value itself stays a bound parameter, and only file-local literals are inserted into the SQL text.

`produitDeCode` returns nullopt both when the query fails and when nothing matches. The caller, probably the label handler feeding `BAR::vendre`, treats both as "unknown label". If several rows share a code, it takes the first by rowid, which matches the catalogue order. Tests should check that a family lookup behaves as before. They should also check that a known code returns its libelle, prix and TauxTVA, that an unknown code gives nullopt, and that a closed base gives nullopt. The header also needs the new declaration.